TKzImage, the tab column and the strip buttons each keep their own back-buffer image and each carry an identical paint routine that copies that image to the screen. The goal is one shared place for buffered painting, so these widgets stop duplicating it and cannot drift apart.

Right now TKzImage derives from QWidget, owns a QImage buffer_, and its paintEvent calls FitBuffer() and then draws each rectangle of the event region from buffer_. TkzTabPage and StripButton have nearly the same paintEvent, minus the FitBuffer call. Two of them also expose a BackBuffer() accessor of their own. I'm moving all three onto BackBufferWidget, which owns buffer_ and the region-wise blit. TKzImage still has to make sure the buffer fits before the copy, so I override a BeforePaint() hook to call FitBuffer(). I prefer that to keeping a full paintEvent override, because the copy loop then lives in one place. resizeEvent still calls FitBuffer() as it does today.

The frame-drawing code already reads BackBuffer(), and that now comes from the base class. Its colour conversions move to imaging::ToQColor. The tab page sets up its 18×378 transparent buffer in the constructor body, since the member belongs to the base and can't go in the initializer list. A test should check that each widget still paints only the invalidated rectangles from its buffer, and that TKzImage paints correctly right after a resize, before any redraw has run.